The map benchmark does not measure the setup we actually deploy, so its numbers are a poor basis for choosing the bearing count at which a selection switches from vector lines to a raster. Every bearing gets its own random position, while a real network has about forty stations, and the names already assume forty. The raster selection object is also offered to the page only after the page has loaded, so the raster path may never be reached. I want the benchmark to model forty fixed stations and to exercise the raster path, so the threshold can be set from real timings.

Today `MakeBearings` draws a fresh latitude and longitude from the seeded generator for every bearing, across the operating area's box. `Load` labels each row `АРМ-%1` with `i % 40`, and the title does the same. So the names suggest forty stations, but the geometry holds as many origins as there are bearings. Lines that fan out from a few shared points overlap and draw differently from lines scattered over the whole area. The vector and raster costs are probably being measured on a distribution we never see in use.

The fix is to draw forty station positions first, from the same generator and the same box, and then give bearing `i` the position of station `i % Stations`. The bearing angle is still drawn per bearing. I am pulling the forty into a named `Stations` constant so that the station index in the arm name, in the title and in the position all come from one number and cannot drift apart. Because the stations take the first eighty draws, the bearing angles will differ from the old ones. The sequence is still fixed by the seed, so every run remains the same, and that is what matters. When `count` is below forty, only the first `count` stations are used, which is fine.

The second problem is ordering in `TPages`. At the moment `TMapOverlays` is built and `lodvarSelection` is registered on `Ours`'s web channel only after `WaitForPage` has seen `Map.PageLoaded()` and `Bridge.Ready`. As far as I know, the page's channel takes its list of objects when it starts up, so an object registered afterwards is probably invisible to the script. That would leave the raster selection unreachable during the benchmark. I will build the overlays, set the distance through `edLodvarDistPropertiesEditValueChanged(DistanceMetres)` and register the raster page right after `Ours` is shown, before the plain view is set up and before either wait.

I would rather not use the alternative of re-announcing objects or reloading the page after registration. It adds a second load to the setup, and the application itself presumably registers its objects up front, so the benchmark should do the same. I still need to check that the `TMapOverlays` constructor and the distance setter do not run script or otherwise expect a loaded page. If they do, moving them earlier would break them or quietly do nothing, and that has to be confirmed before I rely on this order.

The point of all this is the `RasterThreshold` constant, whose comment cites this benchmark. With the forty-station, 200 km setup it can be reset from fresh vector and raster timings, and its comment rewritten to name the setup those figures came from. No other callers of the benchmark helpers should need to change.

When checking this, I want to confirm several things. Bearings with the same `i % Stations` share exact coordinates and carry the matching `АРМ-` name. The raster path is actually taken once a selection goes over the threshold, which I can see in the page from timings or output rather than assume. Two runs produce identical bearings.